The ostrel diff decoder aborts the whole transfer when a check's message announces a tag longer than any tag allows. One over-long element is enough to stop replication from that node. The decoder should instead pass such elements over as their bytes arrive, count them, and keep going, so that no message ends a pull. The fuzz target for the decoder still expects and compares refusals. It needs to match the new behaviour: it should fail on any abort, and it should confirm that the skipped count does not depend on how the input is split into chunks.

Today the harness's `decode` feeds each chunk to `read_diff`. If fewer bytes come back than were given, it requires zero and records `refused`, then stops, the way libcurl would abort. `left` and `skipping` are only read when not refused. The test then compares `refused` between the one-piece run and the chunked run, alongside the store, rest and merge count. This matches a decoder that refuses a check's message whose length field exceeds the largest body. Once the decoder passes such a message over instead, the `refused` branch becomes unreachable.

I could keep the `refused` field and expect it to be false. A plain `FUZZ_CHECK(got == bytes.n)` on every chunk is stricter and clearer, though: any short return, partial or zero, is a bug now. With no abort path, `left` and `skip_pending` are always meaningful and can be read unconditionally. I also drop the `refused` comparison and update the header comment so the oracle says what it really checks.

The new behaviour needs its own check. An over-long element is counted in `stats.oversized_skipped`, so I read that into the outcome and compare it between the whole run and the pieces. This is where splitting matters most. The decoder now decides an over-long message from its 60-byte fixed part rather than from the first 8 bytes. A chunk boundary anywhere inside that fixed part must still yield exactly one count and the same `skip_pending`. A message whose length field does not equal the tag length plus 56 is logged as malformed, not counted, and that classification must not depend on the cut either. The store comparison also confirms that whether a passed-over element reaches the store does not depend on how the bytes are split. The reader that each `decode` call sets up is probably fresh per run, but I should confirm that the oversized counter starts at zero both times, or the comparison means nothing.

Elsewhere, the decoder drops its `accepted` out-parameter, and the stats struct gains the counter. The limit becomes a runtime value rather than a constant. The fuzzer therefore exercises whatever default it has, and it is worth checking that the inputs reach it. What the test should pin down is that no chunking causes an abort, and that the store, the undecoded rest, the pending skip, the merge count and the oversized count are identical for the whole stream and its pieces.